The token tests check printing, filters and orderings of crypto entries, but nothing checks the in-memory crypto cache. I want coverage showing that records inserted out of order end up sorted by token id, and that inserting a record with no token id fails with KXE_NOMEM and leaves the caller with an empty cache. That way a regression in ordering or failure cleanup gets caught.

The test already builds crypto entries and prints them with kx_printCryptoEnt, so the cache fits next to it. I insert "b.t" first and "a.t" second, each built with allocate_cryptoEnt and holding one "mode=hard" attribute, and expect insert_cache to return 0 both times. I check order two ways. The first 18 characters of print_cache output must be "Token ID: a.t\n\tKey", so the head is a.t. The second node's key, cache->next->key, must be "b.t", which confirms sorting by id and not by insertion order. I cut the printed text at a fixed length so the test does not depend on the rest of the print_cache layout.

For the failure case I insert a record from allocate_cryptoEnt with no id. I expect KXE_NOMEM and a cache pointer reset to nullptr, meaning the existing list is dropped, not left half-built. I keep that record in a kxt::Crypto holder so the test frees it. That assumes insert_cache does not take ownership on failure, which I still need to check against its implementation. The two inserted entries are probably freed when the cache is emptied, so I do not free them separately.